Reading a printer over a Block link still blocks the caller for the whole query series. The pauses between queries, each send, every reply wait and receive, and the final check for stray bytes all hold the thread. This can add up to seconds while the rest of the program cannot respond. The Stream/Bounded read, the printer dispatch and the write path are moving to a suspendable style at the same time. The device read should work the same way: same outcomes, same integrity flags, same cancellation points, but without blocking.

ReadDeviceData is a plain function. Before some queries it calls clock.sleepMs, as many times as the query's deviceDelays says, guarded by interQueryDelayMs > 0. It then sends the query with link.send and runs up to kDeviceAttempts attempts. Each attempt calls pacing.awaitReply and link.receive and copies what arrived into the start of a fixed buffer. After the loop it probes link.peek(kDeviceStrayReplyWaitMs) to decide whether replies ran one query late. Every one of these calls can block, and that is the whole problem. The logic itself is sound.

I will make the function a coroutine returning Task<ReadResult>, the same shape the header now gives ReadData and ReadPrinter. Each blocking call becomes a co_await on the link's, clock's or pacing policy's awaitable form, and every return becomes co_return. That includes the early cancelled and "device handle not open" exits and the co_return lost(link.lastError()) paths. I considered running the existing body on a worker thread instead. I rejected it because the observer's cancelled, watchdog and record calls would then need locking, and it would not match how the write path is going. Sleeps become clock.pause(interQueryDelayMs). The write code dropped its Pause helper, which had the same ms > 0 guard, in favour of clock.pause, so pause probably treats non-positive values as no wait. I need to confirm that before dropping the guard here. Otherwise a zero delay would suspend for nothing.

One detail needs care. The other file notes that GCC 12 destroys the result of a co_await inside a conditional expression twice. I will keep awaits out of ?: entirely. The send check stays a short-circuit &&: if !co_await link.send(...) is true and gone() holds, the read ends with lost. The peek check needs explicit parentheses around the co_await before calling empty(). It only runs when missed && validReplies > 0, so no wait happens otherwise, as now. I should also check that gone() and the lost lambda do nothing blocking themselves, since plain lambdas cannot suspend.

Lifetime matters more now. link, clock, observer and pacing are references kept across suspension points, so each caller must keep them alive until the task completes. The default pacing is FixedPacing::instance(), which is probably long-lived. activeModelNo is copied into the frame by value. The buffer, the result and the local flags live in the coroutine frame, so they are unaffected.

Outside this function, the header declaration changes to Task<ReadResult>. ReadPrinter has to co_await whichever read it dispatches to. Every caller of ReadDeviceData, including tests, must now drive the task rather than read a result directly. Fakes for ByteLink, Clock and PacingPolicy need awaitable send, receive, peek, pause and awaitReply.

Tests should show that results match the synchronous behaviour:
- A cancelled observer before anything happens gives Cancelled with nothing sent.
- A closed link gives the "device handle not open" reason.
- Cancellation between queries and between attempts after the first returns Cancelled.
- A failed send, or no valid reply, on a gone device returns the lost result.
- Bytes available at the final peek after a missed query set outOfStep, and none leave it clear.
- A series with no valid reply restarts the watchdog and reports "no valid reply to any query".
- In every path that reaches the end, the link is discarded and closed.
- A fake clock should record that the pauses happen in the same count as before and that a zero delay does not wait.